The upper limit of 100 for the on-time target is defined twice, once in the settings code and once in the dashboard. The two copies could drift apart, so that the spin box accepts a value that settings loading rejects or clamps away. The settings should own a single limit that the dashboard also uses.

Right now the settings source file has a file-local MaxPercent set to 100. load() uses it to accept a stored target only when the value parses and lies between 0 and MaxPercent, inclusive. saveOnTimeTarget() uses it to clamp the percent into that range before writing. The dashboard form has its own MaxPercent, also 100, for txtTarget->setRange. Nothing ties the two together. If one is edited and the other is not, the dashboard could offer values that saveOnTimeTarget() then clamps down before writing. I'd rather fix the shared limit in one place than keep two constants in step by hand.

I'll give SiteSettings a static constexpr MaxOnTimeTarget next to onTimeTarget, where the comment already says 0 to 100. Inside the settings source, load() and saveOnTimeTarget() can use it unqualified. The dashboard can refer to it as SiteSettings::MaxOnTimeTarget, so both local MaxPercent constants go away. Behaviour should not change, since the limit stays at 100. A test should pin down that a stored 100 loads and 101 does not. It should also check that saving 150 writes 100 and saving -5 writes 0, and that the dashboard spin box maximum equals SiteSettings::MaxOnTimeTarget.